The TLE intake check lets through text that only looks like an element set. Two 69-character lines with the right line numbers and valid checksums, but with fields full of stray signs, points, "E"s and blanks, are accepted and stored. Propagating them can then hang the app. The check should accept only lines that actually read as element sets. Real published sets must still pass, including ones with blank optional fields, and anything rejected must be left exactly as the user sent it. Our own test fixture line also carries a wrong checksum and needs correcting.

The intake check, `checkTleText`, takes the pasted text, returns whether it is usable, and normalises the stored form; the existing `ChecksAndNormalisesTheTwoLines` cases pin that behaviour. It probably looks at little more than the shape: two lines, the right lengths, the leading "1" and "2", and the modulo-10 checksum where digits count their value and "-" counts one. A line built from digits, signs, points, "E" and blanks can satisfy all of that while its epoch, mean motion or eccentricity are nonsense. That is what reached the propagation and hung it, so the gate has to read each field, not just the frame.

One thing this exposes at once is that `kLine1` in this test file ends in "9005". Summing its digits, with each "-" counting one, gives 9 modulo 10, not 5, so the fixture is itself not a valid element set. Any stricter check would reject it and break unrelated cases. I fix the last digit to 9 rather than loosen anything.

I could keep the checksum as the main guard and add a few spot checks, but the random lines show why that is not enough: the checksum is trivially satisfiable. Instead I want every column range validated by its own rule. The satellite number must be five characters, not blanks, and equal on both lines. The classification must be U, C or S. The epoch needs a two-digit year and a day of year in a sane range, with a single point. The first derivative is a signed decimal. The second derivative and drag term are implied-decimal mantissas with a signed exponent. The element set number and revolution number carry no sign. Inclination must fall within 0 to 180. Node must be below 360. Eccentricity must be seven digits with no sign or blank. Mean motion must be positive. Columns meant to be blank must be blank.

The edge that worries me is the other direction. The SGP4 verification sets include lines with a blank international designator (88888, 11801) and a line 1 whose ephemeris type is blank, ending in " 13". Those are published and must pass, so optional fields may be blank where blank is legitimate. Only required numbers must be present. The 2008 ISS set with negative drag values must pass too.

For the tests, `PublishedElementSetsPass` feeds these real sets joined by CRLF. `LinesThatAreNoElementSetFail` starts from one valid pair and changes one column range at a time through a helper, `withColumns`, which recomputes the checksum via `checksumDigit`. That way each case fails only because of the field under test. It also covers swapped lines, a line number 3, mismatched satellite numbers, and checksums that are off by one or are letters. Each case asserts the lines stay 69 characters long and that a rejected text is left byte-for-byte as sent.

Finally, a seeded `std::mt19937` generates 2000 random pairs over the alphabet "0123456789+-.E ", with correct line numbers and checksums. None may pass. The fixed seed keeps failures reproducible, and this loop is the direct guard against the hang coming back.